The junk-input list in the SavedState hostile-text test is wrapped awkwardly: the break falls after the second entry instead of near the column limit. It should be reflowed to match the project's formatter so formatting checks stay clean and the list reads naturally.

The test HostileTextNeverCrashesAndNeverCostsOtherSections loops over five junk strings: a run of pipes, a four-byte string with an embedded NUL, a lone "\xc3" byte, a NUL followed by "|5|", and "-2147483648|" followed by 97 pipes. Each one is written to the state file, the sections are reset, and the state is loaded while output is captured. The initializer list currently breaks after the second element. That leaves room unused on the first line and makes the second line longer than it needs to be. This is probably what the formatter would not produce, so a format check would flag it.

I'll move the "\xc3" entry up onto the first line and begin the continuation line with the NUL-prefixed entry. That is purely a whitespace change. The values, their order, and the explicit length of 4 on the embedded-NUL string all stay exactly the same, so the test covers the same inputs as before. No other code needs to change, and no new assertion is called for.